The comment on the plain-HTTP client still says encrypted connections use httplib's own OpenSSL stream, which is no longer true. The stall check in post() also converts the stall timeout for no reason. Both should read accurately, with behaviour unchanged.

The comment above ReadAheadClient says encrypted connections keep httplib's stream over OpenSSL. They run over EncryptedStream through MeteredEncryptedClient, so a reader would look for metering in the wrong place. I will point the comment at that client and keep the claim that both count every byte with the running post()'s meter.

In post(), the failure path judges `stalled` by comparing the time since `transfer.lastMoved` against `std::chrono::milliseconds(stallTimeout_) * 9 / 10`. For `stallTimeout_ * 9 / 10` to compare directly with a clock difference, `stallTimeout_` must be a chrono duration, which is probably its type already. The wrap is then noise, and it hides the unit the member carries. I need to confirm the member's declared type, because a plain integer would fail to compile. The 9/10 threshold and the too-slow message through durationText stay as they are. A test should still show that a transfer which goes quiet for most of the stall timeout is reported as stalled.